The reply watchdog only works with the box interfaces: it works out its own silence limit from the poll interval. The Hamlib rotator drive keeps a separate timer and needs a longer fixed limit, because Hamlib calls have their own timeouts and retries. The watchdog should accept the limit from whoever uses it, so both kinds of drive can share it.

Today ReplyWatchdog::Expired takes the poll interval and compares the silence against PeriodFor(pollMs). That period is the larger of 1500 ms and three times the poll interval. It suits the box drives, but the Hamlib drive needs kHamlibWatchdogMs (5000) instead. I could add a second overload or a flag for Hamlib. It is simpler to have the caller pass the period in milliseconds and keep PeriodFor public as the box types' rule. RotatorDrive::CheckWatchdog then passes ReplyWatchdog::PeriodFor(PollIntervalMs()), so its behaviour does not change.

The existing behaviour stays: the watching start time, resetting lastGood_ when watching begins, and the strict ">" comparison. The header comment and declaration need updating to match. HamlibDrive can then hold a ReplyWatchdog and drop its own lastGood_. Tests should check that expiry happens only after the silence goes strictly past the given period. They should also check that the box path still expires exactly where PeriodFor says, including the 1500 ms floor.